When a variable is bound, the search scans every residual registered on that variable. Most of those residuals belong to alternatives that an earlier binding has already removed from their condition's list. Each one still costs a trip through the alternative's owner and a list-membership check before it is skipped. This is a hot loop. Removed residuals should be skipped cheaply, straight from the residual's own compact data, with no change to search results.

Right now `AssignAndRecheck` calls `Recheck` on any residual with `unassigned < 2`. `Recheck` then reads `residual.alternative`, follows it to `owner`, and asks `owner->InList(a)` before checking `satisfied`. So every already-removed alternative costs two pointer chases, into memory that the deliberately packed `residuals` array was meant to avoid. My plan is to fold removal into the count. `Unlink` sets a high bit, `kRemoved`, in `unassigned`, and `Link` clears it. A removed residual then compares as large, so a single `Due()` test (`unassigned < 2`) filters out both "still open" and "removed".

The other places that read the count need care. `Score` has to use a masked `Unassigned()`, or removed residuals would look like huge counts. Any increment or decrement of `unassigned` during assign and unassign must leave the high bit alone. Bit 31 never overlaps a real count, and plain arithmetic should preserve it, but I still need to check `CountAssigned` and its undo. Inside `Recheck`, once `Due()` holds, the `unassigned == 0` branch can read the raw field, because the flag is known to be clear. The `InList` check becomes redundant and goes away. Tests should confirm that search results and scores are unchanged, including across backtracking that unlinks and relinks alternatives.